Test roots are created as jxtest-XXXXXX inside TMPDIR. When a test reruns in a new process (JX_RUN_IN_A_NEW_PROCESS), that process's TMPDIR is the parent's private root, so roots nest and paths grow at every depth. Socket paths then outgrow their roughly 100 bytes of room. Roots should sit side by side, so paths stay equally short at any depth.

Today MakeRoot reads TMPDIR, falling back to /tmp when it is unset or empty, and creates jxtest-XXXXXX there. A process started by a test run gets that root as its TMPDIR. So a test rerun in a new process through JX_RUN_IN_A_NEW_PROCESS makes its own root inside its parent's root, and each level lengthens every path below it. A socket's path has room for only about 100 bytes, so deep runs break tests that create sockets under the temporary folder.

I'll have the first process decide the folder once and export it in JX_TEST_ROOTS. Children inherit that variable, so they read it before consulting TMPDIR. Setting it unconditionally from the resolved value keeps the logic simple, and it is stable on later calls. The fallback order stays TMPDIR and then /tmp, and an empty value counts as unset. The IMKServer socket tests move their own scratch folders under /tmp for the same reason. A useful test runs a nested process and checks that its root's parent folder matches the outer one's.